Two behaviours of the simulated kernel's queues and mutexes differ from the device. When a task holding several mutexes gives one back, it loses all the priority it inherited, while on the real kernel it keeps that priority until it holds no mutexes at all. And a task polling a full queue or an empty queue, semaphore or mutex with a zero timeout costs no virtual time. Such a loop freezes the simulation where the device would run on. Both should match the device.

Today `release_mutex` removes the mutex from `holder->held_mutexes` and calls `recompute_priority(holder)`. I read that as re-deriving the holder's priority from what it still holds, so each release can lower the task straight away. I want the FreeRTOS-style rule, and the new comment says it: a holder that still holds other mutexes keeps what it inherited, and it drops back only when it holds none. I will write a helper, `disinherit_on_release`, for that, and it needs a check against how inheritance is raised while a task waits. The `recompute_priority` call in `take_mutex` should go too. Taking a mutex should not touch the taker's priority; inheritance happens when a higher-priority task blocks on the mutex, and that path probably raises the holder itself. I still need to check this.

Next, the zero-timeout failure paths. In `xQueueGenericSend` and in `receive`, a full or empty queue returns at once and charges nothing. A firmware loop that polls with a zero timeout then keeps the CPU while virtual time stands still. The stall guard being added would flag that, but on hardware every call costs cycles. So I charge `kernel_call_cost()` before returning `errQUEUE_FULL` or `errQUEUE_EMPTY`, but only when the caller asked for zero ticks. The `timed_out` case has already spent its wait, and `!may_block()` is a different situation, so neither should be charged. The same fix belongs in the event group wait and the stream buffer send and receive, where a zero-timeout call that moves nothing should also cost a kernel call.

For tests, I want a task holding two mutexes while a higher-priority task waits on one of them: the holder keeps the raised priority after the first release and drops after the second. I also want a zero-timeout polling loop on an empty queue, where virtual time must advance on every iteration.